The join tool copies every input byte for byte, so each later input's own Xing, Info or VBRI header frame ends up in the middle of the joined audio. Players then meet stray header frames, and the first frame's count includes them. The joined file should hold one header frame followed by just the audio frames of all inputs, with a count that covers those frames only. A failed join, whether nothing could be read or the disk refused a write, should report a single error and leave any existing target untouched.

Today the join treats each input as an opaque run of frames. The tests say as much: the output equals the inputs concatenated, compared after the first frame, and the frame count in that header is the first input's count plus one plus the second's. The extra one is the second input's Info frame, which the reader finds as just another frame. The workspace test does the same with three inputs, expecting the output to be exactly as long as the three files laid end to end. So a header frame from every input after the first sits inside the audio, and the reported count covers it.

What I want is one header frame at the start, then only the audio frames of every input. The first input's header is kept and rewritten. Each later input loses its leading header frame, measured with mp3::StreamReader's FrameLength the same way the first one is. Its frame count then becomes the plain sum of the inputs' counts. I could have kept the old byte-for-byte copy and only adjusted the count. That would still leave a Xing or Info frame in mid-stream, which some decoders play as a burst of silence or noise. Dropping those frames is the real fix.

The summary line changes with this. It used to print the sum of the input sizes, and that figure no longer matches what gets written. So the tests should check for the size of the joined file itself. The workspace test's expected bytes become the first vbr input whole, cbr without its header frame, and vbr again without its header frame. The output's length must match that.

The second concern is failure. A join that yields nothing, such as when its only input is missing, must not create or truncate the target. A join that fails partway must not replace the target either, and that covers writing back over one of its own inputs. The other changes suggest the output is probably now built in a temporary file beside the target, made only when the first frame arrives. To pin this down I'll extend FailureExitsWith1AndSaysWhy with two cases. One joins a missing file into a fresh output. The other joins vbr and cbr into `input` under a file-size limit of 4096 bytes. Both must exit with 1 and print exactly one "error:". The fresh output must not exist, and `input` must still equal cbr.

The file-size case needs care. The Join helper takes an optional limit and applies it in the child through setChildProcessModifier. It calls setrlimit on RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, so the test cannot pass on a disposition inherited from the test runner. With the default action, exceeding the limit kills the process. The expected exit code 1 and single error message therefore only hold if the tool itself keeps SIGXFSZ from terminating it and turns the failed write into an ordinary error. That part of the tool probably still needs a look. A limit of 0 means no limit, so every existing caller keeps its behaviour.

Counting "error:" occurrences also catches a failure reported twice, for example once by the write and again by the cleanup of the temporary file. The header's other fields, the seek table and the constant-bitrate label belong to the MergeJob and XingHeader tests. This file only checks the bytes after the first frame, the frame count and the summary.